The real-display tests still mark several behaviours as pending even though the consoles are meant to handle them now. These include the no-display message for both consoles, keeping window places across restarts, and a clean end on SIGTERM during the start-up failure box and the number prompt. Only the Rt61P number prompt is checked for a signal during a dialog. Other dialogs are never exercised under a signal: the pattern prompt, the read-only warning, Save As and Recall. These need coverage in each console, because a termination signal arriving there could lose files or hang the program. Also missing are checks that the main window has its design size after the failure box, and that the "RUN FAIL" box explains itself when no single-instance lock can be taken.

Today the no-display cases carry a `pendingOn` string per program, so Rt61P and Rt60P are reported as pending rather than checked. `Places` and both `SignalDuringDialog` tests open with `PENDING_ON`. The number-prompt test skips every console except Rt61P because it only knows where the bit-rate label sits in that card window. I want all of these to assert for real. The unit-level `TerminationClose` test now requires several things: that a signal during any dialog is answered as cancel, that the window closes only after the handler returns, and that `Waiting()` ends false. That is probably the console behaviour these markers were waiting for, but I still need to confirm it against each console's main before I drop the markers.

With no pending strings left, `NoDisplayCase` has no reason to exist. The suite can be parameterised on `ProgramSpec` directly, with a `PrintTo` for it. `ExpectCleanEnd` lives inside the `SignalDuringDialog` fixture, and a second fixture needs it too. I will make it a free function instead of adding inheritance between fixtures. It will end the program with SIGTERM, expect exit 0 and "PROGRAM END" in the log, and optionally check whole positions and configuration files.

For the dialogs, I could write one test per dialog and console, but the setup is identical every time. A fresh positions file opens card 1 at a known place, then the test finds the main and card windows by height, opens the dialog, terminates, and checks. Only two things differ between cases: the optional file preparation and the way the dialog is opened. So I will use a table of routes, each with a kind, a console name and two `std::function`s, instantiated by value. The test maps the console name onto `kConsoles[0]` or `kConsoles[1]`.

Opening each dialog has its own hazards. Tab bar height depends on the style, so a click on the bit-rate row tries several y values. It stops at the first one that brings up a new window with the expected title, where "new" means neither main nor card. The Rt60P bit-rate row sits lower, below its status panel. The pattern prompt needs ctrl+Tab to reach "Link Analysis 1", then a click on "Bert Mode", then a click two rows lower on "User Pattern". If a try fails, I toggle Bert Mode back before the next y. The File menu opens with a click near the menu bar's left edge, then Down keys and Return through xdotool: 0 for Save and 2 for Recall. Save with no setup file should bring up "Save File". For the read-only box, I write a read-only RO.SET and name it as `LastSetupFile` in the configuration. After the signal I check that RO.SET still reads exactly as before. A cancelled dialog must not write through that path.

Two more tests belong here. The first covers what happens after the "FATAL ERROR" box is dismissed with Return, when the console runs without its device library. The main window titled "Ver " should be 310 wide, with a client height above 30 + 10 and below 30 + 40. That range allows for the menu bar without pinning the style. The test should then still end cleanly with whole files. The second, `NoLockBox`, blocks every lock location. The runtime folder becomes a plain file, `rtsuite-<euid>` is pre-created in a private TMPDIR, and the start-up-folder lock is made a directory. The "RUN FAIL" box must be wider than 300. It must be the process's only window. After Return the program must exit 1 with "CANNOT MAKE SURE THE PROGRAM RUNS ONLY ONCE." on stderr. This needs `geteuid`, hence `<unistd.h>`, plus `<functional>` for the routes.

These tests pin down a few things. Every dialog route must end cleanly under SIGTERM with intact files, and the read-only file must stay untouched. The window size after the failure box must hold. The no-lock case must fail visibly and with a reason, instead of running.